Several tests only reach the code paths where a large POI set is shared by two threads by building sets of tens of thousands of waypoints (70000 in one set, 110000 POIs in another test). The point at which work is split is fixed inside the library, so these tests are slow, and they would quietly stop covering the threaded paths if that point ever moved. The GPI preparation and writing should let a caller choose when sets count as large. Tests can then cover the shared work with a few thousand waypoints, while normal runs keep today's behaviour.

Today the test helper `write_list` calls `prepare_for_gpi(list, code_page)` and then `write_gpi(file, groups, code_page_number, time_stamp)`. Neither call takes any say in when work is divided, so the threshold is whatever the library has built in. To get two threads, `EveryBlockOfALargeSetIsAsLongAsItsComputedSize` builds sets of 20000, 20000 and 70000 POIs and expects 110000 in the walk. `LargeSetsAreConvertedWhole` and `AnyFailedWriteMakesTheWriterFail` each build 70000. That is a lot of work per test, and the sizes only make sense next to a constant the tests never name.

The cause is that the split point is a library-wide constant and not a parameter. I am threading a `split_policy` value through instead. It goes to `prepare_for_gpi`, which passes it on to `convert_set_texts`, `fit_set_to_gpi` and `area_index_build`. It also goes to `write_gpi` and the icon and proximity steps, and `gpi_preparation::options` carries one for real runs. A default-constructed policy keeps the present thresholds. So `write_list` gains a trailing `const split_policy& split = {}`, and every existing caller behaves as before.

I could lower the built-in constant. That would change how real inputs are divided and could cost speed on ordinary files. I could also set the threshold through global state or the environment. That would leak between tests and hide the dependency. A value passed explicitly leaves production alone, and each test states plainly that it wants the shared path.

In the tests, the block-size test uses `split_policy{1024}` for both preparation and writing. Its sets become 1000, 1000 and 4000 POIs, so the expected `poi_count` becomes 6000. The comment should say the last set is encoded by two threads "in many pieces". Writing needs the same policy as preparation, because `write_gpi` decides its own division of the encoding. If I passed it only to `prepare_for_gpi`, the writer would fall back to the default and the threaded writing path would go untested. The conversion test drops to a `count` of 3000 and passes `{1024}` to `prepare_for_gpi`. The write-error test uses 3000 waypoints with the same policy on both calls. I picked these sizes to sit well above the chosen split values. Whether each one actually crosses into two threads depends on how the policy turns items into a threshold, so I still need to check that against `split_policy`.

The same parameter has to reach other places. The area-tree test helper `build_and_check` gets an optional policy. The zero-byte name test shrinks to 3000 waypoints and builds with `{256}` as well as with the default, then compares the orders. `select_icons` takes the policy too, and its test loops over the default and 64 instead of over set sizes. The speedcam text reader derives its byte threshold from the policy through `bytes_from`. All of these share one notion of "large".

The tests need to keep pinning the same things at the smaller sizes. Every POI block in a set written by two threads must be exactly its computed size, and the walk must find no errors. Large UTF-8 sets must still convert whole, for example "Ž" becoming 0x8E in code page 1250 for every name. A failed write in any thread must still make `write_gpi` fail with "Write error at poi_block!". For the area index, the order built by two threads must equal the one-thread order, which is the new assertion that makes the lowered threshold meaningful.